Switching themes should restyle the application and emit the change notification without also forcing the whole application's pending layout work through on the spot. Today a theme switch repeatedly walks every widget and delivers queued events to every scroll area, up to a fixed number of rounds. That makes the switch cost grow with the size of the widget tree, and it runs unrelated queued calls at an unexpected moment. A theme switch should stay limited to applying the theme and telling listeners. Layout should happen on Qt's normal schedule.

Right now `AppThemeManager::apply` installs the palette, flushes posted `ApplicationPaletteChange` events, and emits `themeChanged()`. It then calls `settlePostedLayouts()`. That helper installs an application-wide event filter, `LayoutWorkCount`. For up to `kMaxRounds` (16) rounds it sends all posted `LayoutRequest` events. It then iterates `QApplication::allWidgets()` and, for every `QAbstractScrollArea`, sends that widget's posted `MetaCall` events. It stops early only when a round delivers nothing new. The goal was to have grids and scroll areas settle into their new sizes before the next frame, so the window would not draw twice.

The cost is hard to justify in a theme manager. Every round is a full scan of all widgets. The `MetaCall` flush is also broader than its comment says. It delivers any queued invocation aimed at a scroll area, not only the scroll-bar visibility updates. So queued slots that have nothing to do with the theme run synchronously inside `apply`, right after the `themeChanged()` handlers have run, possibly where those handlers expect the event loop order. The round bound only caps the damage from widgets that keep resizing each other. It does not make the behaviour predictable. I'm removing the helper, the filter class, and the call entirely instead of narrowing it, for example by restricting it to known widgets. Any narrower version would still have the theme manager reaching into layout timing that belongs to the widgets themselves. With nothing else left using it, the `QAbstractScrollArea` include goes too.

The trade-off is that a page whose grids refit to a new width may now lay out one turn after the frame that shows the switch. If that produces visible double drawing, it should be fixed in the affected page, which still needs a look. A test should confirm that `apply` still emits `themeChanged()` and updates the palette. It should also confirm that a queued call posted to a scroll area before `apply` has not run when `apply` returns, and only runs once the event loop processes it.